The client editor's Info field accepts pasted or dropped rich text with tables and nested list levels. The client's stored form can't hold those. So the editor shows formatting that is silently lost on save, and the text looks different on reload. Pasted text should appear in the editor exactly as the client will keep it, so what the user sees is what gets saved.

Today TQUILClientEditor builds a TRichTextEdit for the information field and only calls SetKeepsImages(false). That strips images because the client keeps none. Tables and levels of lists still come through a paste untouched. The client stores this text through the compressed-string form in RichTextStorage, which keeps less than QTextDocument can show. The editor ends up displaying structure that will not survive saving. Filtering tables and lists separately inside the editor would duplicate the storage rules and drift from them. The safer source of truth is the storage form itself: run the pasted document through CompressedString and back with SetCompressedString, and whatever survives is what goes in.

So TRichTextEdit needs a hook where its owner can hand it that form. It gets a std::function on the document, which is empty by default so other editors behave as before. I need to check that the paste/drop path applies the hook to the inserted fragment, and how that interacts with the image handling and PasteRefused. A test should paste a table and a nested list, then confirm the field shows exactly what a save-and-reload round trip yields.